When a test or scripted run injects a key through the headless backend without a character code, the key arrives with character 0. A real keyboard behind the window backend always sends a character for such keys. The engine resolves keys from the pair of key code and character, so a headless R can read as F3 and an E as no key. Headless play should reach the engine the same way a real keyboard does.

Today the headless `keyDown` and `keyUp` default the character code to 0 and pass it to the router unchanged. The window side gets its character from `KeyTable::translate`, so the two disagree for every key that carries a character. My plan is to make the character optional. When it is missing, a static function fills in what a US keyboard with Num Lock on gives: lower-case letters (upper case under Shift), keypad digits and operators whatever Shift says, control keys such as Enter, Tab and Escape, and Delete as 127. Unshifted digits and punctuation get their character and get none under Shift, because the shifted symbol depends on the layout. An explicit 0 must still be sent as given, so the parameter is a `std::optional` and not a sentinel value.

The main risk is drift from the window's table. In this test file I walk every SDL key, with and without Shift, translate it, and check that `charCodeOf` gives the same character for that key code. SDLK_PLUS is skipped because it shares its code with '='. Keypad Enter matches anyway, since it shares Enter's code and character. I also require more than 200 comparisons, so an empty loop cannot pass.